The scene turns all eight 2048 x 2048 background pictures into textures during set-up, although only two are ever on screen and only one more is needed at the next picture change. This costs start-up time and a large amount of graphics memory for pictures that may not be shown for a long time. Only the two pictures shown at first should be built at set-up. The picture for the next change should be ready before that change happens. Every picture must still be checked at set-up, and the sequence of pictures must stay exactly as it is. No frame may ever show a picture that is only partly loaded, even when changes come quickly one after another.

Today `Scene::State::loadBackgrounds` walks `kBackgroundPictures`. It checks every bitmap with `findCheckedBitmap` before storing any, so a damaged picture is reported before the driver is asked for anything. It then builds one `GLFWTexture` per picture into `backgrounds`, and `bindTextures` indexes that vector with `schedule.backgroundA()` and `schedule.backgroundB()`. The scene test reflects this: its shims record the one-texel colour of each picture upload and require exactly eight pictures after set-up.

The need is simple. Six of those eight full-size textures sit unused at any moment, and building them all delays the first frame. The check-everything-first rule is worth keeping, so I will separate checking from building. Checking every picture stays in set-up. Building moves into a small owner of textures that hands out a texture for a picture on demand. Set-up then asks only for the two pictures the schedule has just picked. Both calls pass the other shown picture, probably so that building one never throws out the one beside it. `bindTextures` asks the same owner each frame.

The harder part is the next picture. `changePictureIfDue` currently calls `pickBackgroundA` or `pickBackgroundB` at the moment of the change, so nobody knows the incoming picture until it is already due. If I build the texture only then, the change frame has to upload a whole 2048-square picture at once. So the schedule needs to say ahead of time which picture comes next. I will not draw it early at `scheduleFade`. Instead it is drawn lazily the first time it is asked for, from the picture that stays on screen through the change. The change then uses that stored value and clears it. Random values are consumed in the same order whether or not anyone asks early, so the pictures shown do not change. A schedule test should pin this: two schedules on identical random sequences, one queried every half second and one never, must agree on every change over two hours. For the queried one, the announced picture must be the one that arrives.

Edge cases come from timing. The upcoming picture may be filled in bands across frames, and a change can arrive before the filling is done. In that case the rest must be finished before the texture is bound, because a half-filled picture must never be drawn. Textures should also be reused so the total stays at three rather than growing with every change. There is one more timing point: a change decided after a frame's draw only shows from the next frame.

For the scene test, the shim must track how many rows each texture has received since an upload starting at row 0. A test can then demand complete pictures on the bound units. The set-up assertion becomes two pictures. After the first hundred-odd frames there should be three. The header comment needs updating to match.

The new scene test runs 180 frames at 15 seconds each, so changes come faster than band-by-band filling could finish. It records the shown pictures through the listener's `backgroundsPicked` and `pictureChanged`. On every frame, for units 1 and 2, it checks two things: the bound texture has received all `kPictureSize` rows, and its first texel matches the picture's lower-left bitmap pixel, with blue, green and red read from 40 bytes in. At the end it requires at least 40 changes and still only three textures.